zanvelo-cli ignores the game chosen in the window. Without --game it always works in the old-rules 七星彩, so someone who plays 排列5 in the window gets a different pool on the command line. When no game has been chosen yet, it should also match what the window opens with: 七星彩 under today's 2020 rules.

A --dir that does not exist is quietly treated as an empty pool, and a --dir that names a file is not refused. Commands that only read should name the missing folder and stop. Commands that write should create it. A file should be refused.

Wrong K values for slip --from-recommendation should each get their own plain message.

Today runCli falls back to Game::Classic whenever --game is absent, and it hands the --dir value to setRunDirectory without looking at it. Reading commands like list, recommend, check, calendar and export then see a folder that is not there as a store with nothing in it. That misleads the user: a typo in the path looks like "号库不足" rather than a wrong folder. The game default is just as surprising, because the window remembers the last game chosen and the command line does not follow it.

For the game, I want the default to come from the same saved choice the window reads, chosenGame() in core/game/choice.h. That choice already falls back to New at a first start. I could have kept Classic as the default or added an environment variable, but a second source of truth would drift from the window. The saved choice is what the user already set. There is a cost: the program now reads the runner's own settings. Any test that starts zanvelo-cli, in process or as a real QProcess, would depend on whoever runs it. So inDir always passes "--game classic", the portable/installed test prepends it, and so does the concurrent bets-add test.

The new default gets its own test. It points the settings at a temporary folder with useSettingsIn, which moves into a shared test_settings.h so the CLI tests can use it too. It imports the built-in draws with no --game, and the store for the 2020 game lands under new/0.dll with nothing at the root 0.dll. It then saves Pl3 with saveChosenGame and checks that add and list work in 排列3 while --game pl5 still sees an empty pool. Afterwards it puts the process settings back with useProcessSettings. The window test also checks that after choosing 排列5 from the menu, a plain list reads the 排列5 pool.

For --dir, I look at the path before setRunDirectory, which means the command name is taken from the arguments earlier than it is now. A regular file or any other non-folder fails with "--dir 应为一个文件夹，“…”不是文件夹". A missing path fails with "文件夹“…”不存在（--dir）" unless the command writes. The writers are add, fetch, import, update, restore, and bets add (but not other bets subcommands). For those I run mkpath and report a failure to create the folder. Making the folder every time would be simpler, but it would hide typos and leave stray folders behind. The tests must pin down that a refused command prints nothing on stdout, gives status 1 and the exact message, and creates nothing. A missing path that is two levels deep (missing/x for add, missing/y for import --builtin) should be created whole by add and by import --builtin, ending with 0.dll inside.

slip --from-recommendation needs distinct messages. One covers a number outside 1 to 10, with cases for 0, 99 and -2. One covers something that is not a number. One covers the wrong count of Ks, which is one for every position or one per position, seven for classic. Where that parsing lives still needs a look; the test only fixes the wording, the empty stdout and status 1 after importing the built-in pool.

The too-few-draws message from recommend now goes on to say how many draws of which game are stored and how to load the built-in ones. The recommend test is updated to the new text. Its wording has to agree with the game names the --game help uses.